When the disk fills while Wine creates the prefix, setup can still report "Ready to play" and write the installation record. Wine marks a prefix current before all of its libraries are in place, so the installation is half-made. Status and repair would call it damaged. Setup should instead fail clearly, and when space is the cause it should say the disk is full. After space is freed, the next setup should finish the job.

Today `Installer::install` runs each stage: runtime, DirectX, `configurePrefix`. It then writes the record and reports "Ready to play". Each stage checks only its own result. Wine's `wineboot -u` can mark the prefix current while libraries are still missing, for example when the volume fills mid-creation. No stage notices this, so the record gets written over a broken install. Adding more checks inside `configurePrefix` would duplicate logic and could drift from what status and repair test. I'd rather call `damagedParts(*this)` once every stage has run and before `writeRecord`. That is the same check the installed state and repair apply, so setup can never disagree with them.

If anything is unfinished and `volumeIsFull()`, I throw `SetupFailure(diskFullMessage)`. Otherwise I throw a message built from `itemsWithVerb`, which means moving that helper out of the anonymous namespace and declaring it in the header. The record is not written, so `isInstalled()` stays false. A test should fill a small mounted volume once `wineboot -u` appears in the log. It should then expect exactly `diskFullMessage` and no installed state, and check that a retry succeeds after the ballast file is removed.